The report that marks a single degree can only take a chart point index, and it reads that point's longitude from the shared state. This means it cannot mark a degree for a longitude that belongs to a different chart, such as a second or saved chart, rather than the live state. Callers should be able to mark the degree of any longitude they already hold, given in radians.

At present `ReportWriter::DegreeMark(int point)` clears `DegreeMarks`, returns early when `point` is below 0 or above 40, and otherwise stars the degree of `s_.PlanetLon[point]` before calling `DegreeSymbols()`. This ties the report to the live state's longitudes. Meanwhile the chart reports are being moved onto the chart's own `c_.lon` and `c_.lonBck` in place of `w_.State().PlanetLon`. Indexing back into the state here would be one place still reading the state directly. So the function should take `double lon`, and the caller supplies the longitude from whichever chart it holds.

With no index, the 0–40 range guard no longer has a meaning, and I drop it. `DegreeOfLongitude` then has to yield an index inside the 361-entry `DegreeMarks` for any longitude it is given. That is probably already true, but I still need to check it. The header comment changes to say the argument is a longitude in radians. Every caller of `DegreeMark` must now pass a longitude. In this test, the calls become `w->DegreeMark(s.PlanetLon[1])`. The test should keep pinning that 1.5° lands on degree 2 and 0.2° on degree 1, and that the switched-off base is skipped.